The credits text scene hard-codes its timings as bare numbers: when the "demo for" line appears, when the party line comes in, when the two music names and the code name show, and when the title letters start. These moments are meant to line up with the soundtrack and with other scenes. Because they are scattered literals, retiming the music means hunting through the scene code by hand, and it is easy to get one wrong. I want these key timings defined in one shared, named place, so the scene reads them from there. The on-screen timing must not change.

Right now `CreditTextScene::addTimeline` pushes actions with literal start times: 4.08 for `demoFor`, 5 for `party`, 8.8 for both `musicNameA` and `musicNameB`, and 12.5 for `codeName`. Inside `title`, the letter reveal is offset by a literal 2.18. None of these numbers say what they are synced to. The same kind of scattering showed up elsewhere; for example, the geometry shader test scene used to build its own light with its own angle and now uses a shared key light. So I'm moving scene-wide constants into a shared scene header, and credit cues are part of that.

I'll include a shared cues header and add a `namespace cue = Cues::credits;` alias in `addTimeline` so the calls stay short. The five start times become `cue::demoFor`, `cue::partyLine`, `cue::musicNames` (shared by both name halves, since they always start together) and `cue::codeName`. The title offset becomes `Cues::credits::titleLetters`. That offset works as a scene-relative cue only because the title action starts at 0, so the time passed to `title` equals scene time. If the title action ever moved, this cue would need rethinking. I'm leaving the label timings (`labelActions` with 6.9/10 and 10/forever, and the 7.9 and 11 action starts) and the end times 7 and 8 inline. They are local layout choices rather than beats other code needs to agree on, and pulling everything out would bloat the header without helping. A couple of the longer `push_back` calls need rewrapping to stay within the formatter's width.

The main risk is changing timing by accident. The cue values in the header must equal the old literals exactly: 4.08, 5, 8.8, 12.5 and 2.18. These are doubles, and they are used in comparisons through `Phase::running`, so they should be declared as `double`, not `float`, to avoid small drift.

A test, or at least a static check, should pin each credits cue to its previous value, so any future retiming is deliberate. It should also check that both music name actions still share one start time. Beyond that, a quick run of the credits scene should show the same sequence as before. Any other scene that should read from the same cues still needs a look.